The code's layout has drifted from the project's formatting conventions. Long calls and conditions are wrapped at a narrower width than the project wants, short functions and lambdas are spread over several lines, constructor initialiser lists run several members onto one line, include order and trailing-comment spacing vary, and short `case` labels sit apart from their statements. I want the affected sources and tests laid out consistently at the wider line width. Behaviour must not change, so that later reviews show only real edits.

In the pixel-ring file, the code wraps lines that would fit within the wider width now wanted. The four-way neighbour test with `below` in the constructor's peeling loop is split across two lines. The `Fill` definition is split too, and the `wanted` lambda spans three lines. Meanwhile the constructor's initialiser list puts `area_` and `rings_` on one line. The target style puts each initialiser on its own line and joins these wrapped lines, which fit the longer limit. Applying the formatter across the tree gives more consistent results than hand-editing one file. It also touches the `Fill` declaration in the header, the sound-file reader, the gauge drawing code and the dispatcher tests. It sorts includes there (`QPaintEvent` before `QPainter`), puts one-statement bodies and `case` labels on a single line, and aligns trailing comments, with one space before a lone one.

Nothing semantic should move. Each edit only rejoins or rebreaks tokens or reorders includes, and the argument order, conditions and lambda captures stay identical. One thing is worth checking: the formatter splits adjacent string literals such as "01234567" "89AB" onto separate lines. That is still concatenation, so the test input is unchanged. No new test is needed. The existing suites, including the dispatcher tests and whatever covers the gauge and `PixelRings` rendering, should build and pass exactly as before, which confirms the reformat is purely cosmetic.